On a screen that only pretends to switch video modes, such as Xwayland, the demo still enters 640x480 game mode. The picture then comes out wrong instead of filling the screen. On such screens, and where there is no screen to switch, the demo should draw full screen in a window at the screen's own size and keep the picture's 4:3 shape. Real mode-switching screens should behave exactly as they do today.

Startup now goes from glutGameModeString straight into enterFullScreen. The reshape callback always sets the viewport to the top-left 640x480 of the window. I'm adding a window path, chosen by asking the platform whether the named display (from a "-display" option, null for $DISPLAY) really switches modes. I read that option before glutInit, which takes it out of argv. If the screen doesn't switch, I position the window at the origin, size it to glutGet(GLUT_SCREEN_WIDTH/HEIGHT), create it, and request full screen. The reshape callback then centres the largest 4:3 rectangle in the window. Asking the platform up front is better than probing game mode and falling back, because a faked switch still reports success.

The test doubles in this file have to support that path. I need recording stubs for glutInitWindowPosition, glutInitWindowSize, glutCreateWindow (which returns a window id of 1) and glutFullScreen. I also need a screenSwitchesModes stub that records the display name and returns a configurable answer. glutGet has to return a configurable screen width and height for those two queries while keeping clock behaviour for the others. The existing order test shifts by one call, since screenSwitchesModes now comes right after glutGameModeString. A new test should pin the window calls and their sizes, the absence of game-mode calls, and the callbacks that are registered in either path.